The status line and standard output tell lies in two places. When Optimize is pressed on a run with no iteration left, they first announce that the run goes on and only then say what really happened. This covers a run that has ended, one reopened from a graph saved after its end, and one paused at its last iteration, with or without Freeze mode. Right-click picks also leave an old "Unselected: ..." line in place. Each of these actions should produce one true line. For picks, that line should give the number of fragments, the pairs ready for Split or Merge, and what the next pick will do.

Two status behaviours need tests in this file. The first is Optimize on a run that cannot go on. Today it prints two lines: a false "the run goes on" and, after it, the true outcome. The second is the line a pick leaves behind. I am changing the mouse handler so that each right click reports the selection through a small note builder. It counts fragments and complete pairs, splits the usable pairs from those that are one fragment or not connected, and, when the count is odd, says what the next pick pairs with. Freezing still reports "Froze ..." and returns early. I probably also need to make the Optimize path report only the outcome. That needs a look where the button is handled.

To prove the false message is gone, comparing the final status text is not enough. A wrong line printed first and then overwritten would pass. I need to see everything printed. The painted_when_printed streambuf already records each printed line against what the bar painted. I will give it a query, printed_starting, that returns every recorded line beginning with a prefix. With it I can count the lines that start with "The run" and those that start with "Freeze mode". Exactly one of the two groups should hold a single entry, equal to the expected status.

For the Optimize test I use a window_session with one iteration on house.png. The awkward case is a run held at its last iteration. I press Optimize and then Pause before the slice's confirmation arrives, wait until confirmed_step changes, and then assert that k is 1 and a worker thread still exists. The later cases chain from that state instead of each building its own. The first press ends the held run and reports that the result is written to result_path(). A second press says only that the last iteration has been reached. Freeze puts the freeze_mode_ended text in front of that. Save Graph and then Open Graph reopen the ended run, which reports in the past tense. That reopening is also checked with Freeze. Because the rows depend on each other, their order matters, and I label each one with SCOPED_TRACE. After every press the test checks that the threads are empty and that the button still reads Optimize, so no run has been restarted.

For picks I use an iteration count large enough that the run is still going, and wait until k is above zero. Picks made during a run are the harder case, because pairs are judged in that run's network. neighbouring_keys gives two adjacent fragments. I click p once and q three times. That exercises one fragment, one usable pair, an odd third pick pairing "with the last one", and a fourth pick that pairs q with itself, which counts as a pair that is one fragment. The button must still say Pause afterwards. Then Merge should report one merged pair, one pair left over, and p and q should lie on one curve, which confirms the line was accurate.

Edge cases in the wording: counted yields "no pair" for zero and adds the plural only when the number is not one. The leftover clause appears only when there are more pairs than usable ones. The odd-pick sentence differs between a single pick and a later odd pick, and the expected strings cover both forms.

A separate real-program test, with a short configured run, checks the same two behaviours end to end: no "The run goes on" after the end, and the pick lines in the log. I stop and join the worker at the end of the pick test, whose run is still going.